The connection banner under the header prints the raw error message when the server cannot be read. That message is often an internal Italian string, and it does not tell the user in their chosen language what went wrong. When the connection fails because a certificate is untrusted or differs from the pinned one, the user also has no way to act on it from the banner. The banner should show a readable summary in the user's language, and it should let the user review such a certificate, as the connection test already does.

Today SetStatus builds the offline text with its time. When status.error is set, it appends a newline and status.error->message unchanged. The banner has a Retry button and nothing else, so a certificate failure looks like any other failure and leaves the user with only Retry. The i18n error_text header turns an error into a summary of its kind plus the translated detail. UserErrorText does this, and its tests cover the Unreachable, LoginRefused, Timeout, Forbidden and BadAnswer kinds, plus a plain-detail fallback.

For the login-refused state the banner's own headline probably already says the login was refused. So I use ErrorDetail there, which translates the message alone, so the summary is not said twice. Every other state gets UserErrorText(*status.error). I call the plainHttp overload without the flag, so the Basic-Auth hint is left out here. I still need to check what the default for that argument is.

For certificates I add a second button, a "Trust" button with its own object name, placed before Retry in the row. It is visible only when the error Is net::kCertificateUntrusted or net::kCertificateChanged, and otherwise it is explicitly hidden on every SetStatus call. When clicked, it calls a trust callback with status_.providerID. The header needs the callback setter, the accessor, and the member. The "connection.trust" string needs entries in both languages. Whoever owns the banner has to wire the callback to the same certificate review that the connection test uses.

Tests should pin down that the button shows for both certificate kinds and stays hidden for other errors and when there is no error. They should also pin down that the callback receives the provider id, and that the banner text is translated in the refused state and in the other states.